Label printing has a second path coming, the print-job run that takes the printer through the print component. At present, all the label block logic lives inside the printer-object path and cannot be reused. That logic covers copies, rows of several across, fill repeats, upright and sideways layouts, and row and page feeds. The new path should lay out labels exactly as the existing one does, without a second copy of that logic. Separately, a run that fails today leaves a half-filled row behind, so the next run starts mid-row. A failed feed also does not stop the copies of the current label.

Right now PrintLabels98 owns the whole block. Its PrintLabels loops over the copies and honours the alignment skip. For several across, it collects labels into AcrossBlk through PlaceAcross, counting them in m_placed until ColSkip reaches CurAcross. After that it hands off to drawUpright or drawSideways. Those routines repeat the lines FillReps times when fill is on, bump LabsUsed and RowNo, report labelsDrawn, and feed. The path-specific parts are p.newPage(), p.height(), PageHt for continuous stock, offsetFeed for LabType 1, and the justification maths in drawLine. Everything else is the same for any path, and a print-job path would otherwise have to duplicate it line for line.

My plan is to lift that shared body into a base class between BlockPrinter and the concrete printers. It holds a reference to RunOutline and owns m_placed. A path supplies only five things: how one line is drawn, newPage, pageLimit, offsetFeed and sidewaysLeft. I considered passing callbacks or a strategy object instead, but the code already uses virtual hooks on RunOutline for setUp. Keeping that style means one pattern throughout. The base class can no longer read PrintRun98 members, so setupInput, iY and BlnkSpc move up into RunOutline. I also split the filling of setupInput into fillSetupInput so the coming printersetnt set-up can reuse it. The top-adjustment check becomes a virtual, topAdjustmentRefused. Its default keeps the current rule, T greater than LabHt, because the job path may need a different limit.

drawLine's bool upright is too coarse for a path that places sideways labels differently with one or several across. I'm replacing it with a three-way LineLayout. PrintLabels98 still only tests for Upright before PrtZero, so its output doesn't change. The justification code and the x position go into justification() and a static justifiedX: 0 is left, 1 is right-aligned, and anything else is centred with a floor. Both paths will share them. For PrintLabels98, pageLimit has to reproduce the old limits exactly. With rows per page it uses p.height(). Without rows per page, it uses PageHt when across is not 1 and PrtKind is non-zero, and p.height() otherwise. sidewaysLeft ignores across and returns PrtLeft, as before.

Two behaviour fixes go in while I'm here. When run() ends with End::Failed, it sets RunEnded to -1 and clears LabsDone but leaves ColSkip and the partly filled AcrossBlk. The next run would then start mid-row with stale text in the columns. I'll reset ColSkip to 0 and reset AcrossBlk for the current across and line count. Also, after a row is drawn and fed, the copies loop only stops on EndPrt or labelCounted. If a path's page feed fails and sets SetupFailed, the loop would go on drawing into a dead job. Checking s.SetupFailed there ends it. The printer-object feeds probably never set it, but the job path's likely can.

Edge cases to keep intact: when skipping for alignment on side 2 printing backwards, ColSkip must still zero. Rows per page must feed nothing after the last label. For sheet stock other than LabType 1, a full page moves on to a new sheet instead of overprinting. The sideways across layout advances iY by HorzRep per column and clears only the side's lines.

For tests, justifiedX is easy to pin: left, right and centred values, including an odd difference where the floor matters. I'd also drive PrintLabels through a small fake path that records drawLine calls, newPage calls and layouts. That checks that fill repeats, the across grouping, m_placed reaching labelsDrawn, and page breaks all match what PrintLabels98 produced before. Further cases: after a Failed end, ColSkip is 0 and AcrossBlk is empty, and a feed that sets SetupFailed stops the remaining copies.